MonitorLink repeats the same code for the module port and the CLO port, and for the operation and test state machines. It opens and closes each port in its own near-identical routine and guards each machine's steps separately. Each fix has to be made twice and the copies can drift apart. The link should behave exactly as it does now, with each of these behaviours written once.

Today openComPort and openCloPort are the same sequence. Each closes the port, sets number, baud, data bits, parity and stop bits, sets RS-485 mode, opens the port, then marks the port active or shows the open-failure text. They differ only in which port they use, which link-record fields they read, and the PortKind. RS-485 comes from the host only for the CLO port. The two close routines differ in the same way. I'll fold each pair into one routine that takes a PortKind. That kind is already what setPortActive and openFailureText receive, so no new selector is needed. The module port must keep RS-485 off.

stepOperation holds a busy check, a BusyGuard and a catch that sends the machine to op::Close and shows the error. stepTest probably has the same shape. I'll move that into one guarded step that takes the busy flag, the state, the closing state and a member pointer to the state function. The re-entry skip matters because a box opened inside a step lets the timer tick again. The catch (...) branch must still set the closing state without showing anything. I'll also declare shared helpers for sending commands, receiving and restarting; their bodies still need checking against the callers. Tests should cover opening each port with its own settings and a throwing step in either machine landing in its close state.